The window's mesh command loads a mesh file even when the file is truncated, so a short file can replace the current mesh with a partial one. The command should take a file only when it holds every byte its counts declare. Otherwise it should leave the current mesh untouched.

Today the fuzz check CheckFileReadAgrees writes the fuzz bytes to a temporary file and loads them with LlmMesh::Load. It requires that this record match the one read from memory. The window's mesh command probably goes through that same tolerant load, so a file whose declared vertex or triangle counts run past its end still produces a record. I want a separate whole-file read, ReadCompleteMeshFile, that returns true only when the file holds every byte its counts declare. It should fill the mesh only in that case, and the command should use it so a failed read changes nothing. I prefer this to tightening Load itself, because the existing check relies on Load agreeing with the in-memory read for any bytes.

The fuzz check should pin both outcomes for every input. On success the record must equal the in-memory one and carry the file's path. On failure the output must still equal a default LlmMesh and have an empty path, which confirms nothing was half-written. I still need to wire the window's command to the new read.